When a pull read fails or a collection's stored entity tag can no longer be trusted, the next dynamic pull still sends that tag. The service can then answer "not modified" and leave deleted or missing objects in place. Distrusted collections should be fetched whole. The coordinator's session info should also report the failed read error.

Today the coordinator's dynamic-request callback calls `pullRequestsForResource(resource, session.useETags())`. Every list pull for a pull resource carries its stored entity tag whenever ETags are on. The session now keeps track, through its pull, of which resource tags it no longer trusts, for instance after cascaded deletions or a failed read. The plan, however, has no way to learn about them. So a collection whose local copy may be wrong can still be answered with a not-modified reply, and the fix never arrives. I pass `session.staleResourceETags()` as the plan's new `untrustedETags` argument so that those collections are fetched whole. The parameter defaults to empty, so other callers keep their behaviour. The test delegate in the other file gets the same call, so tests match production.

I also copy `session.failedReadError()` into the info built by `infoForSession`. That way whoever consumes the info can tell why a pull was incomplete. Two cases are worth testing. First, a resource named as stale gets a request without the tag while the others keep theirs. Second, `task_lists/active` is checked against the `task_lists` key rather than its own name.